A full read of a table in record order is slow. It copies one record at a time, taking the page cache's lock and waiting on memory for every record. Reading all live records this way should cost about one lock and one round of lookups per batch, so scans over scattered pieces get faster.

Today CopyRecord copies a single record out of the page cache. It skips the cache's room making and eviction, which suits a reader that looks at each record once. A cursor that wants every record still calls it once per record, though. Each call locks the cache and chases a hash slot, and on scattered pieces that memory wait is paid per record. The page cache is getting GetMany, which serves many reads of one file under one lock and prefetches the lookups ahead. I want a data-file entry point over that: a batch copy that writes record i to out + i * stride. It needs a reusable vector of reads kept as a member, heldReads_, so repeated scans don't reallocate.

There are edge cases. A record that spans two pieces becomes a head read and a tail read, and I must pair them again afterwards. Records already in the record cache are copied directly. A piece number too large for the 32-bit piece falls back to CopyRecord, and so does any read left undone. Decryption and the link fix-up run only after the bytes arrive. The changed-on-disk check returns false so the caller can resync and retry. Tests should pin down that GetMany matches a series of single Gets in bytes, hits and misses, and recency order.